The "LineScale" step freezes the window on big centerline images. Cutting the point list into chains, simplifying them, and ordering them for travel run without yielding, so the progress bar never moves and the UI cannot respond. The step should keep the interface alive and show how far it has come.

Today cutChains walks g.PointList from 1 to count in one tight loop. It collects pixels into g.Polys[0] and hands each closed chain to the simplify callback, never returning to the event loop. A solid area that the thinning leaves behind becomes one chain of perhaps millions of pixels, and that vector is reallocated and copied again and again as it grows. So I will give cutChains an optional showProgress callback and tick a paced yield on every record. Before each yield it reports (i - 1) / count. The callback defaults to empty, so callers that pass nothing behave as before, and the step handler can drive PB(6) with the same lambda it passes to orderForTravel.

For the growth problem I will scan ahead to the next separator once per chain and reserve enough room for the whole chain plus its last pixel. That look-ahead also ticks the pace, because it can be long itself. Afterward I shrink both polylines, so that a huge reserve is not held for the rest of the run. A test should build a large solid block and many dashes. It should check that the bar strictly advances between min and max during the cut, that the simplifier yields, and that clicks and closing the window during the run start or close nothing. Whether the ordering step yields still needs the matching change in orderForTravel.